When a box's change handler rewrites the text while the learner is typing, the caret does not stay after the typed text, so the next key lands in the wrong place. The guessing game's lower-bound box is one case, since it cuts the value to a whole number on every change. This should hold for typing, pasting and input-method composition. Separately, the print surface exposes its lines only as the accessible name. That name changes on every reprint, and screen readers cannot read the output line by line. The surface should read as read-only multi-line text, each reprint should be announced once, and its own label should stay fixed.

Today TextBox treats any write as the program's own. After setText the caret goes to 0 and the first character is scrolled into view, so a long value reads from its start. The existing write case "ByAChangeHandlerWhileTheLearnerTypes" relies on that: a textEdited handler writes the long value and the test expects it to be seen from the start. That is right for a value the program fills in. It is wrong when the handler is only tidying what the learner just typed. A handler that turns "2.7" into "2" moves the caret to the front, so typing "5" gives "52" instead of "25". The guessing game's lower bound and the drill settings boxes hit this on every key.

The fix has to separate a rewrite made while the learner's input is being handled from a write made at any other time. It cannot live only in TextBox's own setText. QLineEdit::setText is not virtual, so a handler that writes through a QLineEdit pointer bypasses any wrapper. Probably the box needs to notice the change itself and check whether it arrived during a key press, a paste or an input-method commit, then keep the caret at the end. I'll cover each road in a parameterised test. The roads are: typing "2.75" to get "25", "12.345" to get "1245" (both through TextBox and through a pointer), a long negative value that runs past the box's width, PasteWithinLimit of "2.7" followed by a key, and two input-method commits. After each road, a plain program write of kLongValue must still put the caret at 0 with the first character seen. The old write case turns into a handler that writes "7" during the key, followed by a program write.

For the print surface, the present code sets accessibleName to the joined lines and clears it on Cls. A name is meant to label the control, and the math table wants it to say "函数值表". Rewriting the name on every reprint makes screen readers announce a changing label, and the text still cannot be walked line by line. Instead the surface should report the EditableText role, read-only and multi-line, with a text interface. The text is the lines joined by newlines, and LineBoundary queries return each printed line. Empty lines and CJK text have to survive that, so my test prints one line of each. The name stays whatever was set, and Cls brings the character count to zero.

Positions matter too. characterRect for an offset should map back through offsetAtPoint to the same offset, a later line must lie lower, and a point past the text should give -1. The rects therefore need to come from the same layout used for painting, not from a guess.

Announcement is the subtle part. A keystroke in the math table clears the surface and prints 16 lines, and announcing each Print would flood the reader. I'll post one deferred announcement per batch and compare it against the last announced text. If the text is unchanged, nothing is announced. The test spies on the signal, checks that nothing fires during the reprint, flushes posted MetaCall events, and expects exactly one emission carrying the old and new text. It also checks that the name never changes.

Finally, the math table widens its window to fit long lines. The longest line should be measured in the font each line was printed in, not the current one. A test prints one line in a large font and another in a small font, and expects the larger of the two advances, then zero after Cls.